A message window's local socket accepts datagrams from any process, and a sender can push out large numbers of malformed ones (too short to be a message). These should never produce one log line each, because that lets anyone flood the log. Instead, malformed datagrams should be counted and reported in an occasional summary line. Each summary says how many were ignored and the range of their sizes against the proper message size. No malformed datagram may go unreported, including those still pending when the window closes. Well-formed messages must keep being handled normally.

A message window listens on a datagram socket named from the runtime folder, "wnd-", and the window's handle text. A message has 12 bytes. I still need to check how the receive path treats a datagram of the wrong size today. Most likely it logs a line per bad datagram, or handles it in a way that does not scale when a peer sends thousands. Anyone who can reach the socket can send anything, so the cost of a bad datagram to the log has to be bounded.

There are simpler options. Dropping bad datagrams silently hides real misuse. Logging only the first few and then going quiet loses the count. I would rather keep a running tally: how many were ignored, and the smallest and largest size seen. That tally is written as one line now and then, in the form "ignored N … (min to max bytes, a message has 12)". When the window is destroyed, whatever is still counted must be written out, so nothing goes untold. After each line is written, the tally resets, so the counts across all lines add up exactly to what arrived. Good datagrams that arrive between bad ones must still reach the handler in order.

The test sets a log sink to capture lines. It connects its own Unix datagram socket to the window's path and sends 3000 datagrams of 1 to 3 bytes with blocking sends, so none is lost. It then posts one real message and waits until the handler has seen it, which also proves the bad ones did not block the good one. After the window goes away, it parses each line after "ignored " and expects the numbers to sum to 3000. It also expects at most 3 lines, and the last line to carry "(1 to 3 bytes, a message has 12)". The test needs the log and OwnedFd headers, plus sys/socket.h and sys/un.h.